The startup notification test has two separate ways of asking the X server which windows a process has. The listener that collects _NET_STARTUP_INFO messages opens its own xcb connection, interns its own atoms and walks _NET_CLIENT_LIST itself to find a viewable window by pid and title. The shared X11 server helper already reads titles, properties and focus. The result is two copies of connection setup, atom lookup and property parsing that can drift apart. All window-state queries should come from one place, so the test reads windows the same way other tests do, while message collection keeps working as it does today.

Today StartupInfoListener calls xcb_connect itself and disconnects in its destructor. It has a private atom() helper and its own Owned wrapper. viewableWindow reads _NET_CLIENT_LIST from the root, checks each window's _NET_WM_PID and _NET_WM_NAME by hand, and returns the first one whose map state is viewable. X11Server already holds a connection and has private atom(), root() and property32() helpers and a public title(). The same logic therefore exists twice. In endsTheLaunchersSequence the test builds an X11Server anyway, but only later, for inputFocus, while the window lookups go through the listener.

My plan is to move the lookup onto X11Server as viewableClient and build it from property32 and title(). I will make atom and root public, and add a connection() accessor. The listener then holds an X11Server member and borrows its connection, which lets me drop its destructor, its deleted copy operations and its atom helper. Copying is still forbidden, because X11Server deletes its copy operations. I keep the member as a separate connection on purpose. The listener selects property-change events on the root and pumps its own event queue, and sharing the test's connection could let the test's replies and the listener's events interleave. The test now creates its X11Server at the top and checks both connected() results in the same QVERIFY2.

There are edge cases to keep. A window whose _NET_WM_PID property is not exactly one value must be skipped. Title comparison now goes through title(), which probably reads _NET_WM_NAME as UTF8_STRING the same way the old code did, but I still need to check that. The test should go on pinning down that the main window turns up viewable before kStartMs, that the dialog appears and later vanishes, and that the message count stays at one through the dialog.